The stepper header and the classes built on it do not follow the project's usual style. Members use an m_ prefix where the rest of the codebase uses m followed by a capital letter. Braces for classes and structs sit on their own line. Trailing comments have one space before them, and long lines are not wrapped. The include guard also carries a project prefix that the other headers do not use. The code should be brought in line with the house conventions so it reads consistently and later diffs stay small. Behaviour must not change at all.

Right now Stepper stores its state in m_stepLength, m_currentStep, m_times, m_started, m_nextStepTime, m_active, m_paused, m_transport and m_playedTo. The header is guarded by TOLVO_STEPPER_H. StepTime and Stepper open their braces on a separate line, and trailing comments have a single space before the slashes. None of this is wrong functionally. It just clashes with the mCamelCase members and compact formatting used elsewhere, so the code reads as if it came from a different project.

I'll rename every protected member to the m-prefix form: mStepLength, mCurrentStep, mTimes, mStarted, mNextStepTime, mActive, mPaused, mTransport, mPlayedTo. The inline accessors switch over with them, and the public method names stay exactly as they are. The guard becomes STEPPER_H. Opening braces for the struct and the class move onto the declaration line, and trailing comments get two spaces before them. I'm deliberately not changing enum values, kTimeSlots, signatures or default initialisers. Doing that would turn a mechanical cleanup into something that needs real review.

These members are protected, so subclasses read them directly and the rename has to go through everything that touches them. That covers the Stepper implementation (the constructor initialiser list, Reset, CanTime, ComputeTimes, Process) and PatternStepper, which writes mStepLength and mStarted and reads mCurrentStep. It also covers Scene, which reads mTimes and reads and writes mCurrentStep in AdvanceStep. While I'm in there, I'll convert their own members (mScheduled, mSteps, mPatterns, mScenes, mStopped and so on) for consistency. I'll reformat long expressions such as the CanTime condition and the ComputeStepTimes call to wrap. Nothing should change in how they evaluate, only their layout.

One risk is the guard rename. STEPPER_H is generic, and if another header somewhere uses the same macro, the second include would silently empty out. I'll grep for it before settling. Another risk is a missed m_ reference in a subclass I didn't open. Any missed one is simply a build error, which is easy to catch, but I'll still search the tree for leftover m_ uses of these names. For tests, nothing new is needed. The existing step-timing and scene or pattern sequencing tests should pass unchanged. A clean build confirms the rename is complete, and identical step boundaries and PlayBlock spans on a fixed block sequence confirm that behaviour is preserved.